When a statement deletes a row and then inserts an identical one, the re-inserted row should get back the ROWID of the deleted row, as Oracle would reuse the slot. Today the capture hook ignores rows entirely when no redo sink is set, so this bookkeeping cannot work for sessions without a sink.

Right now captureChange bails out early when the session is not in a transaction, capture is off, or the instance has no sink. That makes sense while its only job is building Change records for redo. But I now need every inserted and deleted row noted per statement, with its table and rowid, so settleDmlStep can match a re-insert against a row freed earlier and move it to the old rowid. That has to happen whether or not anyone listens for redo. So I keep the inTxn and captureOff checks up front, resolve the table info first, and when there is no sink I call noteRow with change index -1 and return. Otherwise I build the Change as before, append it, and call noteRow with the index of that change, txn.changes.size() minus one.

The rowid is newRowid for inserts and oldRowid otherwise. Passing the change index lets a later rowid move patch the captured change and lets rollbackTo drop inserts from a given change on. Tests should cover delete-then-insert of the same values both with and without a sink, and also check that a statement rollback forgets the inserts it made.